The package's start action, which clears the stored settings once the package has started, is passed down the install road as a type-erased std::function. It needs nothing but the app, so it should be a plain function taking the app, with a simpler signature throughout.

Today InstallAndRestart builds a capturing lambda that forgets the uninstall and clears the stored settings. That lambda goes as a const std::function<bool()>& through InstallPackage and RunPackage down to RunSetup. RunSetup captures it by reference inside its own callback. The only thing the lambda captures is the app, and every level already holds the app. So the type erasure and the reference capture buy nothing, and they carry a lifetime dependency on a temporary.

I'm switching the parameter to the function-pointer type that the RunSetup header will declare, taking the app as its argument. In this file that means RunPackage and InstallPackage take it by value, and the header now includes RunSetup's header instead of <functional>.

The lambda becomes a named function in the road's anonymous namespace. RunSetup's callback then captures the pointer by value and passes app to it.

Behaviour should stay the same. A test should pin down two things: the stored settings are still cleared and the uninstall forgotten exactly once, after the package starts; and the cleared flag still reaches the outcome.